Byte-array VARIANTs are built separately in several places, and the copies disagree. Some truncate sizes past 2 GiB without error, ignore a failed data lock, or write the output before success. Byte buffers should become VARIANTs one way everywhere, refusing what cannot fit.

Today each binding builds its own VT_ARRAY | VT_UI1 value. The Node version's BytesToVariant casts a size_t straight to ULONG, so a buffer past LONG's range gets wrong bounds or a wrapped count instead of an error. It also returns true when SafeArrayAccessData fails, leaving an uncopied array. The ComVariant constructor does the same. The PHP path checks the 2 GiB limit but repeats the construction. VariantFromBytes is the careful one: it checks the lock, calls VariantInit and hands the array over only on success. I want one helper, ByteArrayVariant, declared beside the other SAFEARRAY functions, that applies those rules to size_t input.

The helper rejects a null output, inSize above LONG's maximum, and a nonzero size with null data, all as E_INVALIDARG. It destroys the array if the lock fails, and writes outValue only at the end. Zero bytes with null data must still succeed as an empty array. Each caller but the ComVariant constructor then forwards the HRESULT. The test covers sizes 0, 1 and 5 for bounds and contents. It also checks that 1<<31 and a null pointer with size 3 are refused, leaving a preset VT_I4 unchanged.